Command letters are scattered across the code. The command runner hard-codes H, N, Q, R and T, the hint driver compares its own letters, and the replay filter separately says "moves plus R". One table should say what each character means, so these places cannot drift apart.

Today runCommand first asks moveOf whether the character is a move. If not, it switches on literal letters. The player's driver checks hintCommand, 'R' and 'N' by hand, and isLineCommand rebuilds the replay rule from moveOf plus 'R'. Three places each encode part of the same mapping. Adding a command or changing a letter means editing all of them, and nothing checks that they agree. I want runCommand and the driver to look up the character with findCommand and switch on its kind. The question "does this belong in a recorded line?" then becomes a property of the table. So isLineCommand leaves this header, and the header includes game/commands.hpp instead. Its callers, probably the replay code, need a look so they ask the table.

The edge cases must keep their current behaviour. Characters the table does not know, such as '8' and lower case, still give carryOn. Hint gives carryOn when it reaches runCommand directly, since only the player's driver answers it. The switch covers every kind, but it still needs a trailing return after it so no path falls off the end of the function. A test should pin down each letter's outcome: moves carry on, H, N, R and T end the scan, and Q quits. It should check that unknown and lower-case characters carry on. It should also check that the replay filter still accepts exactly the moves and R.